The sample logo picture's light band across the middle is now a name plate with the maker's name lettered at its centre. The upright full-screen logo test still samples the screen centre, which the lettering can now cover. It should check the plate where it stays plain light.

The cases table in PictureLogoFillsTheScreenUpright checks fixed screen points against expected colours. These are the top edge, the field above and below the middle, the middle band, the bottom edge and both gold sides. Its "middle band" case reads x 512, y 384 and expects 230, 230, 230. With the maker's name across the middle of the plate, that centre pixel probably lands on lettering and no longer gives the plain light fill. I keep the same row, 384, and the same light colour, but move the sample to x 200. That is the plate's left end, clear of the name, and it matches the point the logos test now uses.

I also rename the cases to "name plate", "field above the plate" and "field below the plate" so a failure message describes what the picture now holds. The edge, field and side points stay as they are. The test should still show that the picture fills the screen upright, with the plate's plain fill reading light, not dark and not lettering.